Under the calls menu, staff can look up call details and recent calls, but they have no way to see summary figures. That means no counts of calls and numbers, no top callers and no charts for a period. They want a call statistics window, opened from the menu like the other call views. It should update as new calls arrive and be able to export what it shows.

Today the application class in this header owns one form per window it can bring forward: the call log query, recent calls, customer entry and so on. It implements the shared interface that the main window's menu calls into, so each menu item forwards to a show method. A statistics view has to slot into that same pattern. That means a forward declaration of the new form, a unique_ptr member beside m_recentCalls, and a showCallStats override. The override also has to be declared on the interface, and the test stub needs an empty body so it still compiles.

In the source file the form is built from the call figures store, the file chooser, a callback that opens a customer in the entry form, and today's date. It also has to follow CallDesk::callsChanged, the same way recent calls does. Teardown should reset it first, before the forms it calls into. Tests should pin down the menu caption order, the totals text, the top callers, live updates, an empty period and both exports.